A call's quality report never gives a real send rate. GetQuality hands back the stored quality as-is, so sendKbps does not reflect how much audio this side has actually put on the wire since media began. Callers should see an accurate outgoing bitrate whenever they ask.

Today TCall::GetQuality copies Quality_ under QualityLock_ and returns it unchanged. StartMedia resets SentPackets_ and SentOctets_, but nothing records when sending began, so no rate can be worked out from those counters. I want to note the clock tick in StartMedia, next to the counter reset. Then in GetQuality I copy Quality_ under the lock as before, and fill sendKbps from media::WireKbps, using the two counters and the ticks elapsed since that start. Computing it on read keeps it current without the send path having to update quality itself. Anything SetQuality stores in sendKbps is overwritten on read.

Edge cases: a read right after StartMedia, when elapsed time is zero or tiny. WireKbps probably has to guard against dividing by zero there, and that needs a look. A read before media has ever started uses whatever MediaStartTick_ was initialised to, so it needs a sane default in the header. The counters are read outside QualityLock_, so I should check they are atomic or otherwise safe to read from another thread. A test should drive a fake clock and send a known number of packets and octets. It should check that sendKbps matches WireKbps for that span, and that a restart of media resets the baseline.